A VBScript call that leaves an argument out between commas fails to parse today. This happens in both the parenthesized form, like `f(1, , 3)`, and the statement form, like `Foo a, , c`. Real scripts use this to let a procedure or component fall back to its default for that position, so these calls need to be accepted.

Right now both argument loops call expr() unconditionally. One is the statement-call loop after s->callee is set, and the other is the parenthesized argument list. When the next token is a comma, a closing paren, or the end of the statement, expression parsing has nothing to consume, so it errors. The fix is to check before each argument whether it is empty. In the parenthesized case that means a Comma or an RParen comes next, and in the statement case a Comma or atStatementEnd(). An empty slot gets a literal whose value is the error 0x80020004 (DISP_E_PARAMNOTFOUND), which is how callees conventionally recognise an omitted argument.

I prefer a real Literal over a null pointer or a special node. That way every consumer, including the depth tracking in the paren loop, sees an ordinary expression. The trailing cases need care too. `f(1,)` and `Foo a,` produce a missing final argument. `f(,)` produces two.

Builtin arity checking in makeBuiltin still needs a look, since padded argument lists change the counts. Tests should cover leading, middle and trailing omissions in both syntaxes and confirm that the argument arrives as that error value.